The check run on a model's files before an analysis does not always look at the same text the simulator reads. A carriage return that ngspice drops can split a `.control` or `*#` line so the check misses it. An analysis card such as `.tran` inside a model is not refused. A plain file beside the model that it pulls in with `.include` is not checked, or does not reach the simulator. The check should see what ngspice will see. A model that includes a neighbouring file should still run, and anything refused should be named with its file and line.

The end-to-end suite already has one parameterized test, CompatFromTheWindow, that builds a one-model catalogue inline. It scrambles a SIMPLE.CIR and a SIMPLEP.CIR into the work folder and writes a models.md whose COMPAT value comes from the case. It then recreates and shows the CSimulatorDlg, selects model 0, and runs a constant current analysis at 1.5 A for 10 h. It ends by asserting either one message box containing the expected text or no box and the text in the graph's note. I need exactly that scaffolding for a second suite, so I pull it into fixture helpers instead of copying twenty lines. UseOneModel writes the files and opens the window, RunSimpleCell drives the analysis, and ExpectBoxOrNote does the box-or-note assertion. The compat test then shrinks to one call of each, with the same circuit text and the same expectations.

The new suite, ModelTextFromTheWindow, keeps the parameter file fixed: a battery wrapping simplecell with `.ic v(x1.soc)=1`, plus the sw1 switch. Only the model file varies. Each case writes a plain, unscrambled cell.lib with CRLF line endings beside the model, and the model includes it. That gives one positive case: a model that includes a neighbouring library must still run end to end and report "Runtime to 3.00 V: 57 min" in the note. The copy handed to the simulator has to resolve, and CRLF in an included file must not trip the check.

The negative cases cover the mismatch between the check and ngspice. The first splits `.control` and `.endc` with a bare `\r` inside the keyword. The second splits `*#` as `*\r#`. Once ngspice drops the carriage return, the simulator reads the joined text, so the check must read it that way too. The third puts `.tran` in a model, an analysis card that has no business there. Each must raise one box naming SIMPLE.CIR, line 3, with the reason, for example "\".control\" opens a block", "a line that begins with \"*#\"", or "\".tran\" sets up an analysis". The line number stays 3 because the `\r` does not start a new line, and that is the point of pinning it.

An included file gets its checked copy in a temp location, so cleanup must cover it. ExpectNoWorkFiles already verifies that Analyz.cir, the batch file, the `$$$` file and the two temp model paths are gone. I extend it to walk the window's list of included copies, m_includedCopies, and assert each is removed. The new test calls ExpectNoWorkFiles after every case, refused or not, so a refusal partway through copying cannot leave files behind.

On the production side this means the window needs that list of copies. The text check needs to treat a lone carriage return the way ngspice does, and it needs to refuse analysis cards with file and line. The include handling needs to check and copy files beside the model so the sandboxed run can read them. Those parts are elsewhere and still need their own look. This file only fixes the behaviour seen from the window.

One small point: ExpectBoxOrNote converts the expected text with QString::fromStdString where the old code used fromUtf8 on a const char*. Both read UTF-8, and the compat messages include a non-ASCII-free "Runtime: none, ..." string, so nothing changes there. The new cases use ASCII quotes in their expected text for the same reason.